Collection scans in the remote document cache are getting faster by letting a cache skip stored documents it can tell won't match, without fully reading them. Nothing in the shared cache contract checks that such a skip never drops a real match. Today's matching test uses a handful of small documents that no shortcut would touch. We need a contract test that every cache family runs, on a large and varied set of documents and queries. It should fail if any document the query matches is missing from a scan.

The existing contract test for GetMatching, MatchingScansOnlyExistingDocumentsOfTheCollection, checks three things. Deleted entries stay out of a scan, subcollection documents stay out, and the documents that remain come back intact. It does this with two or three tiny documents. That was enough while a scan decoded every row. Now the serializer is gaining a way to pull single stored fields out of the encoded bytes, and the caches will probably use it to drop rows before decoding them. Each such shortcut can produce a false negative, and the current contract has no query that would catch one.

The hard cases are in how values compare. Int(1) and Dbl(1.0) are equal as numbers, while Str("1") is a different type and must not match. NaN equals NaN in an equality filter but not in a range. Null equality is its own case. Array-contains has to look inside arrays. Nested paths like m.a and m.a.b reach into maps, and m.a.b has to miss when m.a is not a map. Other queries depend on gaps: a sort on a field must leave out documents that lack it, and a startAt bound on a descending sort adds its own edge. A filter on the key path never touches stored fields at all.

So I'll build 600 documents. Field v cycles through one value of every kind: ints, doubles, NaN, strings, null, bool, array, timestamp, map, reference, geo point and blob. Field w repeats Int(i % 5). The nested map m.a takes the same values on a different stride. Every 11th document lacks v and every 13th lacks w, so filters and orders run into gaps. A payload of varying length and versions 1 to 3 keep the rows from looking the same. A deleted row and a subcollection document sit next to them, because a scan must never return either.

I'll use the query itself as the oracle, not hand-written expected sets. The expected set is every document for which matchesDocument holds. The scanned side is whatever GetMatching returns, filtered through matchesDocument again. This lets a family return a superset without failing, which is fine because only losing a match is wrong. Every returned entry must also be one of the original live documents and compare SameDoc with it. That catches a shortcut that hands back a half-decoded or wrong document, and any leaked deleted or subcollection entry. NaN needs <cmath> and the zero-padded key names need <cstdio>. Padding with snprintf keeps the keys in the same order as the index, so the key-path range filter below rooms/d100 has a clear cut.

The query list covers one example of each risk. That includes a compound filter with w equal to 3 and v less than a timestamp, an order-by on v, and a descending order on w starting at 3. Iterating all 600 documents per query is quadratic in the find_if lookup. That is acceptable at this size and keeps the check plain.

Separately, the LevelDB scan test plants a row from the next collection that holds another key's document. Reading that row now seems to be reported rather than fatal, so its comment needs updating. The way to prove the scan stops before reaching that row is then to watch the log and require that no warning appears. I still need to confirm how the LevelDB cache reports that mismatch.